The Brunt–Väisälä tests call the missing-value helper by its bare name, while the rest of the code base now names it under the core namespace. It likely no longer resolves from an unqualified call. Depending on that only ties the tests to incidental using-declarations. The tests should name the helper the same qualified way the library and the other test files do, so they build against the namespaced API. Their behaviour and expectations stay unchanged.

In this test file, the UnstableLayer and LayersWithoutAValue cases check results with bare `isMissing(v)` calls. They loop over the output of `bvf(...)` for layers that cannot be measured, and over the upper half of `grids` after `CALCBVF`. The surrounding code has been moving helpers into namespaces. In the related files, `isMissing`, `logLine`, `readWholeFile`, `mapPath` and `trim` become `core::...`, and `retrievedColumns`, `retrievedRows` and `readDisplayLevels` become `griddata::...`. An unqualified `isMissing` here would probably stop resolving, or would resolve only by accident.

I could add a `using core::isMissing;` at the top of the file or a using-directive for the whole namespace. That would be shorter, but it hides where the function lives and is inconsistent with the other test files. Those files qualify each call, so I do the same: every `isMissing` in this file becomes `core::isMissing`. The three calls in the `bvf` loops and the one in the `CALCBVF` loop are the ones to change. I still need to scan the rest of the file for other bare helpers that moved. Calls like `open`, `column`, `logged` and `mapsState` belong to the fixture or the test support and probably stay as they are. The remaining uses of those helpers further down need a look.

There is no behaviour change, so no new test is needed. The existing assertions keep pinning the same things. Unstable layers in modes 2 and 3 yield missing values. Layers of two kinds or with no depth come out missing with the logged messages. A section level not in the list leaves the second grid missing. The check is that the file compiles and these cases still pass.